A workbook of only a few hundred kilobytes can make the Excel import use gigabytes of memory. Highly compressible shared strings or inline cell texts expand to huge texts once read, and today the reader holds them all with no limit. Reading should stay within a fixed budget of text for the whole workbook, counting shared strings and cell texts together. A workbook beyond the budget should be refused with a clear message saying the text is too much and the data should be split into smaller workbooks. A text shared by many cells should still count once.

At present the reader loads the workbook part, its relationships, the shared strings and the styles whole into a pugixml DOM. Only the sheets are streamed through QXmlStreamReader. Each shared string ends up in shared_ as a QString, and nothing limits how many there are or how long they get. In a sheet, an inline string's text collects in SheetParse::text and a <v> value in p.value, also with no limit. The XML tokens themselves are unbounded too: QXmlStreamReader gathers a whole text node before it reports it. So a zip entry that inflates to gigabytes of text is simply kept.

I want one budget of text bytes per workbook, Worksheet::kMaxTextBytes, measured with Worksheet::textBytes. Shared strings are charged once, while they are read, and sharedBytes_ keeps the total. Each sheet then gets what is left through setTextBudget(kMaxTextBytes - sharedBytes_). A cell that names a shared string must not be charged again, so setCell takes a flag saying its text is shared. Inline texts are checked while they grow, and so are values, where I charge 2 * p.value.size() as a rough UTF-16 cost. The checks cannot wait until a cell ends, because by then the memory is already spent. I clear inlineText and value once each cell is stored.

A budget on shared strings alone is not enough while the DOM stays. A DOM of a huge sst costs far more than the strings it holds. So readSharedStrings and readStyles become streaming passes, and I pull the sheet loop's streaming out into a common stream() helper. stream() also refuses once more than kMaxTokenBytes have been fed to the parser without a token arriving. Without that, a single giant text node would be gathered whole before any count could see it. The workbook part and the .rels files stay as DOMs, since they are small index parts, but package_.entry gets a kMaxIndexPartBytes cap. I also read the sheet list into a small vector inside its own scope. That way the workbook DOM is freed before the shared strings load, and the relationship loop can run afterwards.

The <rPh> and <t> rules for a string item are the same in <si> and in <is>, so I move them into StringItemParse and use it in both places. In the sst pass, the item's gathered text is counted before its </si> arrives, so one enormous item is caught early. shrink_to_fit trims shared_ afterwards. In the streamed styles pass I track depth so that only direct numFmt children of numFmts and direct xf children of cellXfs count. This matches the old first-level walk of the DOM, where a cellStyleXfs xf or some deeper element was never read. A numFmtId that does not parse maps to -1, as as_int(-1) did before.

Other code has to change too. Worksheet needs refuseTexts, which gives the message, plus requireTextRoom and the new setCell flag. The Source interface needs sharedTextBytes. The import probably also needs a look: each row's statement repeats a shared text, so the statements it builds can grow far past what the reader holds. They should count against the same budget, and each string should be dropped as soon as it is converted.

A test should build a small zip whose shared strings, if they were held per cell, would exceed the budget. It should check that reading is refused with the too-much-text message, and that it stays within the budget instead of blowing up. A second case should check that many cells naming one shared string still read, because that string counts once. Phonetic hints must stay out of the text, and existing date-style detection must still work.